Formatting a log record repeats the same class checks on every call. Is `args` a plain instance attribute? Does the record's class define `levelname` or `levelno`, or look up attributes its own way? Is a rule's `filter` FilterCondition's own? These checks call `_PyType_Lookup` each time. The answers should be computed once per class and reused while that class stays unchanged, so the hot formatting path gets cheaper without changing behaviour.

Today `get_message` and `RuleReader::level_field` each look at the record's type on every call. They compare `tp_getattro` with `PyObject_GenericGetAttr` and run one or two `_PyType_Lookup` calls. `rule_passes` keeps a `rule_type_` reference and recomputes its answer whenever the rule's class changes. The answer `rule_passes` keeps does not stay correct if someone later assigns `filter` on the class or on one of its bases. Keying only on the type object is therefore not enough, and holding a reference to the type is a cost with no benefit.

The host already tracks this through the version tag. Once a lookup happens, a class gets a `tp_version_tag` with `Py_TPFLAGS_VALID_VERSION_TAG`. Any change to the class or its bases invalidates the tag, and a tag is never reused. So I will add a small cache in the host helpers, one static instance per call site. It keeps the type pointer only for comparison, along with the tag and the answer. I read the tag after running the check, because the lookups are what assign it. When the tag is 0 I clear the pointer so nothing is reused. The check itself must run no program code. In `get_message` I also test the cheap exact tuple/dict condition first.

Separately, `differs` gets a fast path that compares exact ints with `PyLong_AsLongAndOverflow` and falls back to rich comparison on overflow. Tests should pin down three things. First, adding `args`, `levelname` or `filter` to a record or rule class after first use changes the result. Second, results are correct for two alternating classes. Third, large ints compare correctly.